Many command families are missing from the interpreter's registration list: debugging, lists and list search, streams and whole-file access, maths, predicates, the string ensemble, substrings and string edits. The aim is for every registered command set to offer these commands, so scripts that use them run instead of failing with unknown-command errors.

Right now the kFamilies table registers eval, variable, error, process, format and number-base commands. Nothing else gets installed, even though the other families exist. The file's design is that this list is the only place that names families, so the fix is to include each family's header and add its registrar to the table. I do not group them the way the headers are grouped: the core debugging registrar next to the other interp ones, then lists and list search, streams and whole-file, processes, format and number bases, then maths, predicates and the string families.

Some helpers those families probably depend on are changing at the same time. report_command_error and Words::fail_exact are going away, and Words::fail now routes through the error reporter, which gives the older sets their "\n" line end. FrameSwitch is new in the frame header, probably for debugging or level-taking commands. I still need to check that each new family only uses fail. A test should confirm that every added command resolves under each registered set. It should also confirm that error messages from data and system commands still end with "\n" under the older sets and come out exact for the core.